Exporting a character whose log runs to many chunk files is slower than it needs to be: each file is read from disk, and only then are its entries rendered and written, so the disk and the processor take turns waiting on each other. I want reading and rendering of the next chunk file to overlap with the export of the current one. The output must stay exactly as it is today: the same log text, the same recipe records, the same first and last entry times and chunk count, and the same rules for where a series ends.

Today `export_chunks` walks chunk files 0, 1, 2, … strictly in turn. For each one it calls `read_whole_file_not_older`, opens a `ChunkView`, checks that `first_index` continues the numbering, and runs `export_entry` on every entry. That call notes the time, renders the line into the log and runs the materia test. It stops at a missing, older, held or non-continuing file, and it stops uncounted after a file shorter than its table says. Nothing else happens while the file is being read, so the cost of the whole series is the sum of all reads plus all rendering.

The plan is to pair files. While the main thread reads and exports file i, a helper prepares file i+1: it reads it under the same `chunk0_time` rule, opens its view, renders its lines into memory, and records each entry's time. After file i is counted, the main thread takes that prepared result, exports it, and starts the helper on i+3 while it reads i+2 itself. A longer pipeline is possible, but pairing keeps at most one file in flight and one extra buffer in memory, and the main loop stays nearly linear.

The parts of `export_entry` do not all move to the helper equally. Rendering a line and the cheap prefix test touch nothing shared, so they can run ahead. The materia test writes to the recipe file and the report, and it has to run in entry order on the main thread. So I split `export_entry` into `note_entry_time`, `write_entry_line` and `examine_candidate`. The helper only lists the indices of candidate entries, and the main thread examines them afterwards. Rendered bytes go into a memory-backed `OutputFile`, which needs `output_gather`, and then get appended to the real log in a single call. If the helper leaves entries beyond `rendered_entries` unrendered, those go through `export_entry` on the main thread after the candidates, which still keeps the order.

The ending rules have to hold the same way for the file taken ahead. I pull the continuation check into one lambda, so both paths set `taken` and advance `expected_first_index` identically. The prepared file is checked against the index left by file i, which is only known when it is taken. `next_chunk_time` must come from the helper's read when the series ends there. A short prepared file is exported but not counted, just like a short file on the main path. If file i itself ends the series, the prepared result is simply never taken. How `ChunkAhead` waits for or discards an unfinished helper on destruction still needs a careful look.

The first and last entry times from a prepared chunk merge into `EntryOutput` only when it saw any time, and later entries rendered on the main thread update the last time afterwards.

A test should try every way a series ends (missing, older, chain break, growing, held by the game) at chunk 1 through 4, so each lands on both a main-thread file and a file prepared ahead. It should check the log text, `LASTNO`, `TOPDATE`, `ENDDATE`, and that a materia message just before the end still produces its recipe record. Because this starts several `FileHolder`s in one folder, the holder has to remove leftover ready and stop files before it starts.